The lists' columns are sized only to their headings. Long titles and class numbers in the rows in sight show cut (elided) even when the window leaves spare room beside the columns. When a list is shown, resized or scrolled, the columns should widen into that spare room so the visible texts read whole.

Today the header offers fitColumnToTexts and fitColumnsToHeadings, and applyWidths only makes sure a given width never cuts the column's own heading. A list's own data, such as titles and class numbers, can be longer than any fixed width, so it gets elided. Sizing to every row would measure the whole model, and that is what RowsGrid avoids by keeping rows at a fixed height. So I only look at the rows in sight. A column grows only when the free room beside the columns holds that column's visible texts whole. The column lacking least goes first, so the room helps as many columns as possible. A column never narrows, so scrolling never makes columns jump back.

The grid has to call this again when rows come in, on show, on resize and on a vertical scroll. I batch those calls through a zero-delay timer so they run once. applyWidths also calls it after fitColumnsToHeadings. The old cutTexts helper only measured texts against widths. Tests should instead paint the shown window and check that no visible cell or header section is elided, including after scrolling a long hit list to the bottom.